Bank accounts and bank codes taken from a source `Codi` are derived in several places, and each place does it a little differently: trimming, apostrophe handling, and null handling all vary. Because of this, the accounts written by the master conversion, by bank movements and by opening balances may not match. They should all produce the same bank code and the same account key, so that lookups in `ContaBan` by `Banco` and `Conta` find the rows.

Today the bank code is computed in two places. One is `CodigoCaixaBanco` in the movements posting code. It trims blanks with `AparaBrancos`, swaps `'` for `´`, takes the last two characters, and maps a null to an empty string. The other is `UltimosDois` in the balances section, which does the same with `QString::trimmed()`. The account also varies. Movements use `TextoNaoNulo(AparaBrancos(codi))`. Opening balances use `codi.toString().trimmed()`. The master conversion stores `TextoOrigem` of `Codi` untrimmed. A source code with surrounding whitespace, a null value or a tab can therefore give different keys in different places.

I am moving `CodigoCaixaBanco` into the common source-field helpers next to `TextoOrigem`, which means including `common/Texto.h` there. I am also adding one account helper that trims blanks only and never returns null, and apostrophes stay as they are. The movements and balances call these two helpers, and the master conversion calls the account helper. Tests should cover codes with padding, with apostrophes, codes shorter than two characters, and an empty or null `Codi`, and check that all three paths give the same `Banco` and `Conta`.